When many small pieces are converted on a machine with many processors, the workers may hold up to a fixed 256 MiB even if every piece is tiny. The run's memory peak should follow the largest piece, not a floor, while one piece is still read as another is encoded.

Today the worker budget is the larger of 2 × (largest + encoderBytes) and leastWorkerBudget (256 MiB). Each piece counts its wave size plus encoderBytes. With small pieces, the 256 MiB floor decides the budget, so the number of pieces in flight is limited only by that floor and the worker count. With many processors the peak sits near 256 MiB however small the pieces. I am replacing the floor with a fixed headroom: 2 × largest + workerBytesBeyondPieces (64 MiB). This keeps the bound tied to the input. A fixed floor, or a budget scaled by worker count, would not do that. The 64 MiB headroom still admits several short pieces at once, since each counts at least 16 MiB.

A single piece always fits, because 2L + 64 MiB exceeds L + 16 MiB. When no row is known, the budget falls to 64 MiB. I should check that start still admits a piece in that case. The WorkersKeepWithinTheMemoryBudget comment mentions the old 256 MiB and needs rewording. For three 100 MiB pieces the budget becomes 264 MiB, so two at once (232 MiB) still fit and three (348 MiB) do not. The test should still pin that down.